Two source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a string. The code is duplicated, and the copy in the node and bar description code has no format-checking attribute, so a mismatched format argument there goes unnoticed by the compiler. I want one shared formatting routine in the core text module used by both places. The texts that describe nodes and bars, and the validation messages for the structure file, must read exactly as they do today.

Right now the description code keeps an anonymous-namespace `format` that calls `vsnprintf` into a 256-byte buffer and returns it as a `std::string`. It builds the node summary in `opis_wezla`, the bar summary in `opis_preta` (with the stress appended when `wyniki_wazne(m)` holds and `stressp` covers the bar), and each "X = …" / "Y = …" item in `lista`, where `kierunek(dof)` picks the axis. The structure-file reader has a near-identical `tekst` helper, with `__attribute__((format(printf, 1, 2)))`. So the same logic lives twice, and only one copy lets the compiler check arguments against the format.

I'll drop both local helpers and call `sformatuj` from "core/tekst.h" everywhere. That also removes the `<cstdarg>` include from both files. I could instead keep one file's helper and include it from the other, but a helper in an anonymous namespace can't be shared. A common header is the natural home, and the reader file already leans toward that. Renaming away from `format` also avoids an unqualified name that looks like the standard library's, which could confuse readers and probably invites lookup surprises later.

I still need to look at how the shared routine is declared. It should carry the printf format attribute, so the calls here gain checking. I also need to see how it handles output longer than its buffer. The node and bar strings contain multi-byte UTF-8 characters (ę, ó, the en dash in "węzły %d–%d"), so byte length is larger than it looks. A bar line with large indices and a long stress value should stay within whatever limit applies. Each call passes the values it did before, with floats widened to `double` and ints for `%d`, so the formats should check cleanly.

A test should pin the exact text. It should cover a node with and without forced displacements and loads, and a bar summary with and without valid results. It should show "Pręt %d: węzły %d–%d …" and the "; naprężenie %.3f" suffix. The reader's range-error messages, such as "pręt %d: węzeł %d spoza zakresu 1..%d", should also be compared byte for byte.